When an ID3v2 tag is damaged or a rewrite fails, the file is still changed. If the tag claims more bytes than the audio holds, the error is reported but the ID3v1 tag is cut off anyway. A tag that fills the whole file is stripped silently and leaves an empty file. A short or failed copy of the temporary file also still truncates the ID3v1 tag. In all these cases the file should stay exactly as it was, with its ID3v1 tag, the user should be told, and the file should not count as modified.

In checkID3, once tagLength is decoded it is compared with end, the point where the audio stops and where an ID3v1 tag would begin. Only `tagLength > end` is treated as damaged. That branch prints "reaches past the end of the file" and then lets control go on, so the ID3v1 removal probably still runs after it. A tag whose length equals end is not caught at all. It goes down the rewrite path and leaves an empty file with no message. The write-failure paths act the same way. Replace::WriteFailed only breaks out of the switch. queueReplace truncates the file by 128 bytes when dropV1 is set and copyRange fails. commitPending, on a flush error, leaves done false and so reaches the dropV1 truncation. Each of these is a guess made while something is known to be wrong, and each one loses data.

My rule is simple: if the tag leaves no audio, or the copy may not be whole, nothing is touched. I widen the check to `tagLength >= end` and keep two messages, "reaches past the end of the file" and "fills the whole file". Then I set FileModified to false and return early so the ID3v1 step is never reached. I could have kept the separate paths and added more guards further down. An early return is plainer, and it matches what the rest of checkID3 already does. For WriteFailed I also return with FileModified false, instead of breaking. In queueReplace I drop the ftruncate and clear FileModified. In commitPending I add a keepWhole flag that is set on a flush error, and I make it block the dropV1 branch. That branch still runs when the rename fails for other reasons. That case is separate, and I leave it as it is.

There are edge cases. The overlap case is a tag that runs past end but not past the real file size, because it reaches into the ID3v1 bytes. It becomes a damaged tag that is reported, and the ID3v1 tag is kept. Cases where remove1 is off must still report the error and leave the file untouched. CreateFailed and RenameFailed still just break, so their ID3v1 behaviour probably stays as before. The existing test for a temporary file that cannot be created still expects ID3v1 removal.

The tests become one parameterised suite: past the end with and without an ID3v1 tag, with remove1 off, overlapping the ID3v1 tag, and exactly filling the file. Each case checks the bytes are unchanged, the states, FileModified false, one error message, and one failure. The fuzz harness's expected output has to keep the whole input when the tag reaches end. Its shouldModify should be false whenever a damaged tag is reported.